The mock cloud servers used by our tests are more lenient than the real providers, so some failures can't be reproduced. The Dropbox mock's authorize page accepts any redirect address, while Dropbox itself accepts only the registered one, port included. Without that, we can't test that a mismatched port ends the sign-in with a clear cause. The Drive mock also always answers in full, ignoring the "fields" a request asks for.

Today MockCloudServer can refuse another client id or secret at the token step, but its authorize page redirects to whatever address it is given. I'm adding a RegisteredRedirect string next to ClientId and ClientSecret. When it is set, any other redirect address gets the provider's error page and no redirect, so no code comes back and the token step is never reached. The window test then sets the registered port to 53682 and the configured port to 53683. It expects the notice to quote Dropbox's "Invalid redirect_uri" text, an empty result, and zero token requests. I'm also recording the request's Cookie header in TMockRequest, since the test browser is treated as signed in. The authorize page probably needs to read that session.

For MockDriveServer, Serve should return each answer cut down to what the request's "fields" asks for. The cleanest split is to keep the existing answering logic in a private ServeWhole and have Serve trim its output. That way no handler has to learn about partial responses. The listing keeps fMatches and only rebuilds them when fMatchesValid is false, so the cache can serve stale results when two different queries come in a row. I'm keying it on the query as well, through fMatchesQuery. Tests should pin down that the redirect mismatch stops before any token request, and that Drive answers contain only the requested fields.